Writing a compressed file has three weak spots. If copying the produced file into the destination folder fails part-way, a hidden temporary file is left behind. The written file takes its permissions from the intermediate produced file, so a private photo can come out readable by everyone. In overwrite mode, if the original was edited, replaced or deleted while it was being compressed, we still send whatever is at that path to the trash and put our output there. I want no leftover files, outputs that keep the source's access rights, and overwrite mode to leave a changed source alone.

Today `PendingOutput` creates a hidden ".dorvex-XXXXXX" file with `mkostemp`, stores its name in `path_` and streams the produced file into it. Its destructor unlinks `path_` unless `publish` cleared it. That destructor only runs for a fully constructed object. If the read loop or the final flush throws inside the constructor, the destructor never runs and the temporary file stays. The copy then fails as it should, but it leaves debris in the user's folder.

For cleanup I plan to move ownership of the name into a small member type, `TemporaryName`, which unlinks the file in its own destructor unless `release` was called. C++ destroys fully constructed members when a constructor throws, so the file goes away on every failure path without a try/catch around the whole body that would need to rethrow. `publish` renames from `temporary_.path()` and then calls `release()`, and `PendingOutput` no longer needs a destructor. I'll keep copy and assignment deleted on both types.

On permissions, the current code calls `fchmod` with `status.st_mode & 07777`, and `status` describes the produced file, not the source. So the output's access follows whatever the compressor happened to create. I want the output readable by exactly those who can read the source. I'll `stat` the source and apply its mode masked to 0777, which deliberately drops the setuid, setgid and sticky bits. If the source can't be stat'ed, I'll fall back to the produced file's mode. I'll also try `fchown` to the source's owner and group. Normally only root can give a file away, so when that fails I'll retry with the group alone, and ignore a failure there too. That is best effort and leaves our own ownership in place.

For the overwrite race, the caller should capture the source's identity before reading it: device, inode, size and modification time in nanoseconds, taken with `stat`, so symlinks are followed. `write` takes this as an optional last parameter defaulting to `std::nullopt`, so existing callers behave as before. I'll compare it after `PendingOutput` is built, right before trashing or renaming. That is the latest moment, and the copy itself takes time, so checking earlier would leave a wider window. The check covers three cases. An edit changes the size or mtime, a file renamed over the source changes the inode, and a deleted source makes `of` return nullopt, which also compares unequal. On a mismatch I throw `WriteError::sourceChanged` with "原图在压缩期间被修改或替换，未作改动：" plus the file name. The pending object's unique_ptr then unwinds and removes the temporary file, so nothing is touched. The header comments must describe the new step and the permission behaviour. The jobs that call `write` still need a look so they capture the identity before reading the source.

Edge cases: the check only applies in overwrite mode and only when an identity was passed. An edit that keeps the size and restores the exact mtime would go unnoticed, which is acceptable. The source is stat'ed twice, once for permissions and once for identity, but they serve different purposes.

Tests should cover three things. First, a produced "file" that is really a directory opens but cannot be read, and afterwards the folder holds only the original entries. Second, with the produced file at 0644, sources at 0600, 0640 and 0664 each produce an output with the same mode. Third, in overwrite mode, a source that was rewritten, replaced by a rename, or removed gives `sourceChanged` with the exact message, an unchanged listing and an empty trash. An unchanged source still writes "produced" and trashes the original.